WebRequest keeps its state as a long run of loose members. Recreate and Open each clear their own hand-picked lists of them, so a newly added field is easy to forget. Behaviour must stay the same, and the sources, tests included, should stay formatter-clean.

Right now Recreate resets timeouts_, followRedirects_, the proxy fields, opened_, headers_ and the four credential strings one by one. Open repeats part of that list. It leaves method_ and asynchronous_ alone and only assigns them on success. I will split the state into two groups: settings that persist across requests, and per-open state that Open starts afresh. Each reset then becomes a single assignment of a default-constructed group. One consequence is that a failed Open, and Recreate, will now also clear the method and the asynchronous flag. That seems harmless, since nothing should read them while the request is not opened, but the callers still need a look. Every accessor and ApplyRequestOptions must switch to the grouped fields.

While touching the code, I will re-run the formatter. It rewraps the ternary in the CredentialsAnswerTheServersChallenge test without changing its logic. That test is also a good pin for this work: it should show that credentials set after Open still reach the server's challenge.